The builtins (chr, int, len, min/max, ord, range, zip, and dict construction/update) build their error messages inline by concatenating strings. This lets the wording drift from the rest of the runtime. For example, zip reports a non-iterable argument in a different form from dict update. The same "cannot convert float to integer" idea is also phrased separately in int() and in %-formatting. I want every builtin error to come from the shared error-message module, so that the wording stays uniform across the interpreter and is easy to review and test in one place. Messages for users should stay recognisable, apart from small fixes for consistency.

Right now each builtin calls `fail` with a message built on the spot. `b_chr` concatenates the out-of-range code point text. `b_int` spells out the base rule, the non-string-with-base case and the non-finite float case. `b_len`, `extremum`, `b_ord`, `b_range`, `b_zip` and `dict_update` each have their own string arithmetic. Only the type checks already go through `err::want_type`. The header of the error module says runtime messages are built there so the wording stays uniform, and these builtins break that.

The clearest symptom is drift. `b_zip` says "zip: argument is not iterable: T". `dict_update` says "fn: got T, want iterable" for the same situation. The float-to-integer text is also duplicated: `b_int` prefixes it with "int:", and the `%d`/`%x` path in percent formatting writes an unprefixed copy. When wording lives in many places, any change means hunting down every copy.

I will add one helper per message to the err namespace and call it from each site: `chr_range`, `int_base`, `int_base_non_string`, `float_to_int`, `no_len`, `no_args`, `empty_sequence`, `ord_length`, `range_zero_step`, `want_iterable`, `pair_not_iterable` and `pair_length`. Callers pass only the variable parts, such as the function name, type name, index or length. For `float_to_int` I keep the text free of a function prefix, so the formatting code can share it. `b_int` then adds "int: " itself. The other obvious route is a single generic formatter that takes a template string at the call site, but that would keep the wording scattered, which is the thing I am trying to fix. Named helpers also let the formatting code reuse the same functions, and they make grepping for a message trivial.

For zip I deliberately route through `want_iterable`, the same helper `dict_update` uses. That probably changes zip's visible text to match dict's form, and this is the one intended wording change. `extremum` passes `name` as a `const char*`, which converts to `string_view` without trouble. `ord_length` takes a `size_t`, and I need to confirm `count_codepoints` returns a compatible type. `chr_range` takes the already-stringified value from `int_to_string`, so a big integer out of range still prints in full rather than being truncated through `int64_t`. The `pair_*` helpers take `size_t` indices and lengths, which matches `i` and `kv.size()`. The header needs `<cstdint>` for `excessive_repeat`'s `int64_t`. The helper definitions go in the error module's source file, and I should check that no other caller still builds these strings by hand.

Beyond this file, the same pass covers the percent and brace formatting paths and the annotation mismatch in argument binding. Those should move together so that "format requires", "tuple index out of range" and similar strings also live in the module. Otherwise the header will list helpers that nothing calls yet. Any tests or golden files that assert zip's old message will need updating.

Tests should pin the exact text of each message: chr with -1 and with 0x110000, int with base 1 and with 37, int of a non-string with a base, int of inf or nan (with the "int:" prefix), len of a non-sized value, min() with no arguments and max([]) without a default, ord of an empty string and of a two-code-point string, range with step 0, and zip with a non-iterable argument. For dict update they should cover a non-iterable source, a non-iterable element with its index, and an element of length 3. A `%d` with an infinite float should give the same core text as int() but without the "int:" prefix.